Parts of the code base don't match the project's formatting style. Some declarations are wrapped before they need to be, and chained conditional expressions have their branches misaligned. Reformat these spots so that running the formatter produces no changes, which keeps real diffs easy to review. Behaviour must stay exactly the same.

In this file the TTesta constructor signature breaks after column. The style puts row on the first line as well and leaves only lines on the continuation line. In SetLineCount, the nested ternary that picks the partner grid has its first question mark out of column with the second one. The formatter aligns chained conditionals so that each condition's question mark lines up, which means padding after project->HeadEndGrid. Partner in the related file has the same expression with the same misalignment. Other files have lines that are too long or wrapped too early, and comments whose trailing spacing is off. I'm treating all of it as one whitespace-only pass.

Nothing semantic changes here. ClampLines, the early return on MinLines, MaxLines and NumThroughOutputs, and the partner lookup all stay as they are. I'm not rewriting the duplicated partner lookup into a call to Partner, because that would be a behavioural refactor mixed into a formatting change. There is no new behaviour to test. The check is that the project builds identically and that a formatter run afterwards reports no differences.